The batch log's section header names are defined in the batch run code, while the log itself writes its opening and closing headers as bare string literals. The header texts should have one definition, owned by the log, so the log and its users cannot drift apart.

Today the LOG_HEADER_* constants ("Opening Log", "Starting Program", "Variables", "Stdout", "Stderr", "Program Ended", "Program Failed to Start", "Closing Log") live in the run's header, just after it includes the batch log header. BatchLog's own destructor and Open() still call Header with the literals "Closing Log" and "Opening Log". The log cannot see the constants without including the run header, which would invert the dependency. So the obvious fix is to move the whole set into the batch log header, above the BatchLog class. The run header already includes that file, so its uses keep compiling unchanged. Then the log's two literal headers can use LOG_HEADER_CLOSING and LOG_HEADER_OPENING.

This is a pure relocation. The texts stay byte for byte the same, so any existing log parsing or tests are unaffected. I still need a look for any other file that defines the same names, because that would clash. I'm making this move alongside the work on the log limit, which adds SetLogLimit and has the existing dialog read a limit from the environment. The dialog test there exercises the log, and the existing log content checks should pin down that the header texts are unchanged.